The "PairList" text of a custom object is written and read through a hand-assembled send/receive sequence with its own element tag, not the way the pair-list class itself serializes. As a result, that text may not follow the class's usual rules, such as UTF-8 output and the reader's input limits. I want writing and reading this text to match the class's own serialization. Each text should still get a fresh, dedicated context, so no caller's context keeps the XML. Malformed text should still contribute no pairs.

Today WritePairList points a fresh vazurar_notificationProxy at an ostringstream and calls soap_begin_send, data_write::put with a local kTag of "PairList", and then soap_end_send. It keeps the text only if all three return SOAP_OK. ReadPairLists does the mirror: soap_begin_recv, list.soap_get with the same tag, and soap_end_recv. This bypasses whatever setup the agentdata__PairList stream operators apply. The header should promise UTF-8 text and reader bounds, and I can't be sure the manual sequence gives either. It probably doesn't apply the same context settings. I also want to confirm that the element name the operators use matches what existing stored texts carry.

I'll write with out << list and read with in >> list, then test proxy->error afterwards, because the operators report failure through the context and not through a return code. Everything else stays as it is. There is still one proxy per text on the heap, destroy() at the end, and an empty string or no pairs on failure. The include moves from data_write.h to data_stream.h, and kTag goes away. When I build each pair, I'll use the (field, value) constructor and set pair.soap to the proxy, since the operators presumably need each element tied to the context. On the read side I'll call soap_default on the list before reading, which isn't done now, so a partial parse starts from clean state. I'll add short comments saying why the context is on the heap and why each text gets its own context.

Tests should round-trip a Pairs with non-ASCII fields and values, and an empty Pairs. They should check that a malformed xmlObject adds nothing, and that objects whose objectIdValue isn't PairList are skipped. They should also check that several PairList objects in one vector all contribute, each read through its own context.